The RTF reader does not recognise the associated character property control words (\loch, \hich, \dbch, \rtlch, \ltrch, \fcs, \af, \afs, \ab, \ai). Documents written by common word processors use these words heavily, and the reader should recognise them instead of treating them as unknown.

The kKeywords table maps each control word name to a Kw entry built with flag, toggle or value. The character formatting section currently covers things like cb, v, protect and disabled, but none of the associated-character words. So \loch, \rtlch, \af and the rest probably fall through to whatever path handles unknown keywords. I am adding them next to the other character properties. The script-selector words (loch, hich, dbch, rtlch, ltrch) become flags. fcs and af become values. ab and ai become toggles, like the existing toggle entries, so a trailing 0 can turn them off. afs uses the four-argument form of value with 24, 2 and 3276. Those numbers probably mean a default half-point size and its clamp bounds, and they should match whatever fs uses.

These Kw enumerators have to exist in the enum. The dispatcher also needs cases for them. The simplest approach is to store or ignore them, without letting \af overwrite the primary \f. A test should check that an \rtlch\af1\afs28\ab run parses without being treated as unknown. It should also check that a bare \afs gets the default and that an out-of-range \afs is clamped as the bounds define.